When a user keeps typing into a product while it is being saved, those edits can get lost. The product should stay in the list with the new values as unsaved changes, and the server should still receive the values from the moment the save began. This matters for both saving one product and saving all of them.

The scripted product repository answers a save synchronously. It records the call and then returns the scripted answer, or a saved result when none is scripted. Nothing in the view model is ever in flight, so no test can type into a product between sending it and getting its answer. That gap is exactly where edits typed during a save can vanish, and it is also where the page can change under a running save. I want an opt-in `answerLater` flag. When it is set, the save coroutine yields once to the event loop with a zero-length `QCoro::sleepFor` before it answers. Existing tests keep the immediate answer. I chose a real event-loop hop over a manual promise the test completes, because it keeps the fake simple and `test::runTask` already drives the loop.

A test should pin down several things. The recorded call carries "Lamp". After the save, the product remains in the list holding "Lamp, brass". With save all, a second call is made and the other product leaves the list. The view model's handling of the returned answer probably still needs a look so that it compares against the current edits.